When a reader ends a session by jumping far (to a note or to the end), the live session reports that far place as where reading stopped. It should report where the last screen-sized move left the view, so stopping points and "past furthest" figures are not inflated by jumps.

Today `stop()` keeps the furthest page reading took the view to: wherever any move of up to a screen came to rest. `stoppedRel()` and `stoppedPastFurthest()` build on it. In the `LiveSessionTracksPages` scenario this gives a stop of 18 relative to the start, 12 past `furthestRel` of 6, even though the reader's ordinary paging never got that far. The view then sits at shown page 21, probably after a jump. I want the stop to be where the last move of up to a screen left the view. A later jump to a note or to the end must leave that value alone, not push it forward. Taking a maximum over positions is the wrong model, because a reader who pages back and then jumps away did stop at the earlier place.

So the stop is overwritten on each small move, even a move backward, and ignored on big jumps. It stays empty before any such move. `stoppedRel()` still clamps to never before the start. `stoppedPastFurthest()` can now be negative, which its comment already allows. I update both doc comments to match. The test should pin stoppedRel at 1 and stoppedPastFurthest at -5, with furthestRel still 6 and shownPage still 21. The `make` cases that expect null stay as they are.